The main file list is a plain tree widget that is filled item by item and sorted in a separate pass. Large folders are slow to list, and every caller has to reach into tree items. The list should read, sort and hand out selected rows without stalling the window.

In this file the popup handler counts the selection with SLV1->selectedItems().size(). It uses that count to enable or hide the Popup1 entries from CommandTable. Once SLV1 is a view over a file-list model instead of a QTreeWidget, that call is gone, so the count has to come from SelectedRows(). The return type changes, but this code only needs the number of selected rows, so the gating logic in the loop does not change. The QTreeWidget include can go. The file-list view header is needed in its place, since SLV1's type must be complete to call a member on it.

The rest of the move happens elsewhere. Refill no longer calls SortFileList, so sorting probably happens when the rows are read. The host test now drains before it checks captions, which suggests the list fills asynchronously. Probably the popup can open while a refill is still running. Since SelectedRows() is read each time the popup shows, the count reflects whatever the view holds at that moment. A test should select one row and then several, and pin down that the Popup1 actions change their enabled state to match.